Encrypting a tree calls setMode(0600) on every output file, even on newly created files whose umask already leaves them owner-only. That is one extra mode change per file across large trees. Newly created encrypted files should skip it when the umask already gives 0600, and nothing else should change.

Today transformFile opens the TargetFile with mode 0600 when encrypting and then always calls output.setMode(0600). For a file the call itself creates, the creation mode already asks for 0600. The only thing that can take bits away is the umask, and a umask can only clear bits. If the umask masks neither 0400 nor 0200, the new file is already 0600 and the setMode call does nothing useful. An existing file that is being replaced keeps its old mode, so setMode still matters there.

I'll read fileCreationMask() once in performCrypt, store whether (mask & 0600) == 0 in a Transforms member, and pass it to each file through FileTransformOptions. The umask is process-wide, so one read per run is enough and each worker doesn't have to query it. The member defaults to false, so any path that never sets it keeps the old always-setMode behaviour. I still need to check that FileTransformOptions gets the new field, defaulting to false, and that TargetFile exposes isNew(). Tests should cover three cases. First, a new encrypted file under a 022 umask ends up 0600 without a setMode call. Second, a replaced file still becomes 0600. Third, under a umask that clears 0200, new files still get fixed to 0600.